The SOAP caller passes the endpoint URL, web method and namespace into the HTTP request head without checking them. A line break or NUL in the method name or namespace ends up in the SOAPAction header. A space or control character in the URL ends up in the request line. The call then goes out and can even succeed. Such calls should fail with E_INVALIDARG before anything is sent, on both transports, with a description naming the bad argument. An argument holding an array of objects should also be refused, naming the argument.

Today this test file's `Execute` helper builds the endpoint BSTR with `SysAllocString(url.c_str())`, which stops at the first NUL. So a test could never hand the caller a URL with an embedded NUL: the string would arrive truncated and look valid. I switch to `SysAllocStringLen(url.data(), url.size())` so the whole `std::wstring`, embedded characters included, reaches `IComWebSvc`. The method and namespace rows only use CR and LF, so plain `SysAllocString` is still enough for them.

The file also has its own `ErrorDescription` that reads the thread's `IErrorInfo`. The flat entry-point tests now need the same text to check the WebMethod message after `execute_` returns null. I drop the local copy and use the shared `nvx::test::ErrorDescription` from the test helpers instead. The behaviour is the same: an empty string when there is no error info, otherwise the description.

`CreationFailuresReportWhichObject` currently denies a class by setting `NXLOADER_DENY` to a CLSID string and clearing it afterwards. That relies on the loader reading the variable at the right moment, and it also means keeping CLSIDs spelled out as text. The helpers now offer `DenyLoaderClasses`, which calls the loader's `NxLoaderDenyClassesForTesting` export with real `CLSID` values. It returns `E_NOTIMPL` if NXLoader.dll is not loaded or the export is missing. I assert `S_OK` on the deny call so a missing loader fails loudly instead of producing a confusing creation result. I pass an empty list to lift the denial, and I switch the table to `CLSID_HttpConnector`, `CLSID_SoapSerializer` and `CLSID_SoapReader`.

The main new test is about refusing head-breaking text. It points at the canned service, which would otherwise answer successfully. Getting `E_INVALIDARG` with the exact message therefore proves the refusal happened before sending, not that the server rejected something. The URL cases are:
- an appended CRLF with an extra header line,
- a trailing space plus "HTTP/1.1" and CRLF, which would rewrite the request line,
- an embedded NUL followed by LF,
- a tab.

All four must give the single "Invalid EndPointURL" message. A CRLF in the method and a lone LF in the namespace must give the WebMethod and NameSpace messages about the SOAPAction header. The namespace is set through `put_NameSpace` on each row, so a bad one never carries over between rows.

I run every row under both `SoapOverNXComm` and `SoapOverHTTP`, because the two transports build the head separately and either could skip the check. A `SCOPED_TRACE` narrows each failure to one transport and one row. Names and values are `Missing`, so argument serialisation cannot be what fails.

The second new test covers arguments. A variant holding a `VT_UNKNOWN` typed array has no text form, so the envelope writer has to refuse it rather than serialise garbage. The message must name the argument ("values") and use the exact wording for records, objects or elements of unknown type. The product-side checks themselves live elsewhere and still need to match these exact strings, including the flat entry point, which should report the same WebMethod description.